The editor's number check, which reads a value typed into an entry box, has no tests of its own. Only the stricter check for typed texts does. The editor's form behaves differently. Blanks, tabs and line feeds anywhere in the text are ignored, so "1 000" reads as 1000. A box holding only such characters counts as empty. An exponent is accepted only after E or e. These rules should be pinned down by tests, including each fault it reports, so that a later change to the shared number-reading code cannot quietly alter what users may type.

Today the test for checkNumberText declares its own case struct holding a text, the expected fault and the expected value, and loops over a table, comparing fault and value for each case. checkEditorNumber works differently. It keeps every character that is neither blank nor a line feed. It reports empty if nothing remains. Otherwise it has scanEditorNumber read the rest, and it rejects the text unless the scan covers all of it. The final classification into none, notANumber, overflow and underflow is the same as in checkNumberText. Both functions are being moved onto one shared helper for that step. That is a good moment to cover the editor's form, which nothing checks now.

I don't want a second copy of the same struct and loop. Instead I'll lift them into a small helper in an anonymous namespace in the test file. It takes the check as a function pointer from string_view to NumberTextCheck, plus an initializer list of cases. The existing test then hands its unchanged table to that helper, and the new test hands over its own table. Both checks have that exact signature, so a plain function pointer is enough. Each failure message still quotes the text, so a failing case is easy to find.

The editor cases should pin down the differences. A blank inside the digits is dropped, so "1 000" gives 1000. Blanks around and inside the exponent are dropped too, so " -2.5 E 3\n" gives -2500. A tab and a line feed around "7" give 7. Both "" and " \t\n " are empty. "1.5.7" is not a number, and neither is "1D3", because only E or e introduces an exponent. "1E400" overflows and "1E-400" underflows. All the expected values are exactly representable, so exact equality on doubles is fine here.